Log lines that are neither plain ASCII nor valid UTF-8 are decoded as Latin-1. In practice these lines are almost always Windows-1252. So bytes in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out as invisible C1 control characters instead of the intended punctuation. This happens both in displayed text and in the UTF-8 conversion used when reading log files. Such lines should be decoded as Windows-1252 so they read correctly. The ASCII and UTF-8 paths should stay unchanged.

Today `decodeLine` returns Latin-1 for ASCII and UTF-8 for valid UTF-8, and it also falls back to Latin-1 for everything else. `latin1ToUtf8`, which the log reader calls on raw lines that fail those checks, maps each high byte straight to a two-byte UTF-8 sequence. Because Latin-1 treats 0x80–0x9F as C1 controls, Windows-1252 text loses its typographic characters. The fix is to keep both entry points and switch their fallback to Windows-1252. A new `decodeWindows1252` fills a pre-sized QString through a `windows1252Char` lookup. `latin1ToUtf8` becomes `windows1252ToUtf8`, and the call in `readLogFile` has to be renamed to match.

The UTF-8 encoder changes shape because some Windows-1252 code points, such as U+20AC and U+2019, are at or above 0x800 and need three bytes instead of two. The old approach reserved twice the input length and then truncated. That bound no longer holds, since one input byte can yield three bytes, and over-allocating for lines that may be many megabytes is wasteful. So I count first and size the buffer exactly. The counting loop and the writing loop must agree on the `< 0x800` branch, or the buffer will be wrong.

Edge cases: bytes below 0x80 copy through as they are. The undefined Windows-1252 slots depend on what `windows1252Char` returns for them, and that needs a look. Tests should check that 0x80 becomes €, that 0x92 and 0x96 decode, that a byte like 0xE9 still decodes as é, that the UTF-8 output size and bytes are exact, and that mixed ASCII and high-byte lines decode correctly.